When the MP3 export finds no chosen voice to write, it still leaves a file at the chosen path and reports the usual success message. The learner ends up with a silent or empty file and believes the export worked. If nothing audible reaches the file, the export should count as a failure. No file should be left behind, and the learner should see the write error instead of the success message.

Today ZORVColorButtonExportClick builds the word list and writes each item through WriteVoice. It reports MSG#MOBILE_EXPORTMP3 whenever every write returned ok. WriteVoice already sets its `written` out-parameter when a voice block goes out, but that flag only matters to the caller for one item. Nothing tracks whether the whole export wrote any voice at all. A plan whose voices are all missing therefore "succeeds" with an output that holds nothing to hear. That output may be a zero-length file or just pauses, probably depending on how the silence clips are handled.

I'll add a member, anyVoice_, declared in the header next to breId_. The click handler resets it to false, and WriteVoice sets it true in the same place it sets `written`. I use a member rather than threading another out-parameter through every caller, because it is export-wide state and WriteVoice is the single point where a voice reaches the file. After the writer finishes and Busy is cleared, I add a check for the case where ok is true but no voice was written. In that case I remove the file, but only if it is a regular file, using the std::error_code overloads so a missing file or a locked one does not throw. I convert the path with foundation::ToFsPath so non-ASCII paths still work. Then I report ERR#TOOLSIO_WRITE and return before the success message. If ok is already false, the writer has shown its own error, and I leave that path as it is. The Mp3Export byte-for-byte test should now branch on an empty expected output: the file must not exist and the last message must be ERR#TOOLSIO_WRITE.